The print end-to-end test reads the printed barcode back by linking ZXing itself. It carries its own small decoder that copies the strip region onto a white margin, asks for EAN-13 and returns the text or a placeholder. The link layer already reads barcodes when it verifies messages before sending, so the test keeps a second decoding path that can drift away from the one the product really uses. I want the test to read the barcode the same way the product does, with the barcode's type given the same way, so that both always agree.

Right now the end-to-end test has its own helper, decodeEan13. It draws every dot of the region as black on a white grey image with a 20-pixel margin, hands that to ZXing::ReadBarcode with EAN13 and tryHarder set, and returns "<not read>" on failure. The link code already has a decode(picture, region, format) and a decoderFor(type) mapping from btCodeTypes to ZXing formats, and verifyBarcodes uses them. So two decoders exist. If the product's quiet-zone handling or hints change, this test would go on passing on its own copy and stop showing what the pre-send check will really read.

I'll add a small public entry point next to verifyBarcodes, readBarcodeRegion(picture, region, type). It takes the barcode type as the enumeration the templates use and not as a ZXing format, so callers never touch ZXing. It returns an empty QString when the type has no decoder or the region is empty, and otherwise whatever decode gives. I'd rather do this than export decode itself, because that would leak ZXing types into the header. The header comment says the picture is 1-bit and that a white quiet zone is assumed, which matches how the background strip reaches the test.

In the test I drop the ZXing include and the helper, include link/BarcodeVerification.h, and call readBarcodeRegion(background, barcodeRect, EAN_13), still expecting "1234567890128". A failed read now compares against an empty string, not the placeholder, which is still a clear failure. The test target probably has to link the link library. It can probably stop linking ZXing directly, but I still need to check that.